The session keeps its two charts in an app-level pair in which each chart is tied to the other rings of its document. The workspace now has its own state for the two charts, the double-chart mode and the "now" place. The session should hold that workspace state directly, so that the workspace rules decide where a document opens and whether saving is refused. The other rings should stay attached to each chart's document.

Today Session holds a ChartPair whose main and second members are DocumentChart values, each bundling a workspace ChartRecord with its FurtherRings. The save and open refusals are written against that pair. This means the app layer duplicates state the workspace already models. The rules in chart_rules, such as which chart a document opens into, probably need a workspace::WorkspaceState rather than an app type. I am replacing charts with workspace::WorkspaceState and keeping the rings beside it as mainRings and secondRings. I am not nesting the rings inside the workspace, because layout rings are a document concern and do not belong to the chart model.

Every access of the form charts.main.record.x becomes charts.main.x. DocumentOf and ApplyDocument take the record and the rings as separate arguments. OpenInto takes a slot that ties the chart, its rings and its path setting together. Start-up also fills nowPlace from the stored last "now" place. The OpenDocument comment needs to say that in double-chart mode a document goes into the second chart when the main chart has a name. Tests should check the flattened fields, that nowPlace is restored, and that saved and opened documents remember their path.